The tester window has no test for two situations users meet. In the Kaart window, choosing a different baud rate while "Lees continu" is reading should end the reading first: the port closes, the continuous box clears and the read button says "Lees" again. And when a Lenz, Kaart or Dinamo interface is connected but never answers, the connection test should report "Verbinding niet oke" as it already does for Selectrix. Timer ticks on the silent line should raise nothing more, and the port should still close cleanly. Both should be pinned by tests so they cannot quietly regress.

The Kaart test already drives continuous reading against the simulator: it sets a module and waits until the lamps show "10000001" with no host messages. Nothing then checks what happens if the user picks another rate from ComboBoxBaud in the middle of that. A rate change closes the link, so a read loop left running would talk at the wrong speed or on a closed port. I want the test to carry on from where it ends: pick index 0 and emit activated(0), since the window reacts to activation and not to setCurrentIndex alone. Then assert that MivoCom1 is no longer connected, CheckBoxLeesCont is unchecked and ButtonLees reads "Lees". I still need to check that the current rate handler really stops the reading. If it does not, that is where the fix goes.

The silent-interface case is the same check for three systems, so I will write one templated helper that takes the system name and a simulator. It puts the simulator in silent mode, builds a TFormQuorrin for that system with Timer1 stopped, picks the simulator's device path and ticks CheckBoxPoortOpen. Stopping the timer keeps the ticks under the test's control, so any messages come only from what the test does. SCOPED_TRACE with the system name makes a failure say which system broke.

What the helper asserts: the port connects, ButtonVerbindingOke stays enabled, and clicking it leaves an Error message whose text is exactly "Verbinding niet oke", the same wording Selectrix uses. After that one manual Timer1Timer tick must not add a message, because a silent line should not flood the user with errors. Last, unticking the box must disconnect, which shows the window is still usable. Selectrix keeps its own test, so the new one covers only lenz, kaart and dinamo. Each simulator needs a way to go silent. Dinamo is probably the one to check most closely.

Alongside this, a few other files get include-order and line-wrap tidying: RecordingHost moves into sorted position, and a duplicate Translate include in Program goes away. None of that changes behaviour.